When speech-dispatcher is auto-started by libspeechd for our first connection, it keeps running after we shut down, idling and waiting for clients that never come. On shutdown we should end a daemon that we started, as long as no other client is still using it. A daemon started by someone else must be left running.

Today `SynthesizerWatch` only records the socket path at `attach` in `socket_path_`. It clears that field once it has looked up the daemon and module pids, which it uses to sample CPU time for `busy_at`. Nothing ends the daemon, so after `SpeechdTts` closes its events and its connection, a daemon that libspeechd spawned for us stays alive. I will keep the path in its own member, `path_`, so it survives the lookup. I will add `connected_clients`, which counts connected entries bound to that path in /proc/net/unix, and `stop_daemon_if_ours`, which the TTS calls right after closing its connections.

To judge "ours", I compare the daemon's start time with our own. This probably reads a /proc stat field, so I will pull out a `stat_field` helper and also use it in `process_cpu_ns`. I act only if the daemon started after us and the client count is zero. Our own socket may still show up briefly after close, so that needs a look. Tests should pin down the client count against a test-run daemon. They should also check that an older daemon, or one with another client attached, is not stopped.